The completion callbacks for script evaluation and page snapshots still free their GLib and WebKit results by hand. They use raw GError pointers, explicit g_error_free, g_object_unref, g_free and cairo_surface_destroy calls, and each early return has to remember its own cleanup. That is fragile: any new exit path, or an exception thrown while the callback builds its reply, can leak a JSCValue, a JSON string, an error or a cairo surface. I want every value these callbacks receive to be released on every path without per-branch bookkeeping. The replies they send back must stay exactly as they are now.

Right now on_eval_done takes a raw GError* and a raw JSCValue* from webkit_web_view_call_async_javascript_function_finish. On failure it reports the error message, or "evaluation failed", then frees the error inside that branch. On success it converts the value with jsc_value_to_json, parses the result with nlohmann::json::parse in non-throwing mode, and g_frees the string and unrefs the value by hand. on_snapshot_done has the same shape with a cairo_surface_t: it reports "snapshot failed" or the GError message, and otherwise writes the PNG and destroys the surface before checking the status. The Completion and SnapshotJob themselves are already owned by unique_ptr, so only the GLib values are still managed manually.

The owning wrappers already exist in gobject_ref.h: GObjectRef for GObjects, GErrorPtr with out() and message(), and presumably GCharPtr for g_free'd strings. I will adopt the JSCValue into a GObjectRef, hold the JSON text in a GCharPtr, and take the error through GErrorPtr::out(). Cairo surfaces are neither GObjects nor g_free'd, so that header needs a small generic form: a unique_ptr with a deleter that calls a given free function. That becomes GLibPtr<T, Free>, with FreeWith as the deleter. I prefer this to a bespoke cairo wrapper because GBytes in the URI scheme handler and the TLS certificate GList elsewhere have the same need. The list gets its own GObjectList that frees with g_list_free_full and g_object_unref. Both callers move to the new types at the same time.

On edge cases: the finish calls can return null together with an error, and the wrappers must cope with being empty. The failure checks still test the value and surface for null and then test the error for truthiness. jsc_value_to_json may return null, so the parse stays guarded by json.get(). The surface now lives until the callback returns instead of being destroyed straight after the write, which changes nothing observable. The error messages and the {"ok", "value"} reply shapes stay identical.

Tests should pin down that a failed evaluation still reports the GError text or the fallback string, and that an undefined result comes back as a null value. A successful snapshot should still return the path, and a write failure should return cairo's status string. Running under a leak checker would confirm that nothing leaks on either path.